Motor agents wait, blocked, whenever a control board stops answering. The control-mode bookkeeping, both the read when a board is bound and the guard that switches joints before a command, calls the board's YARP control-mode interface directly. A hung or vanished board can therefore stall an agent on a mode query or a mode switch. These calls should wait no longer than any other board call. They should go through the board's link, so that a board that does not answer in time is reported lost and bound again, and never freezes the agent.

Today ControlModeBook::bound takes a raw yarp::dev::IControlMode pointer and calls getControlModes on a buffer sized to the axis count. ControlModeGuard keeps the same kind of pointer. It uses getControlModes in ensure and restore, setControlMode in switch_joint and setControlModes in switch_all. Those are direct calls on the driver's view, on the agent's thread, with no limit on how long they take. The board link is moving every board call, open and close included, onto its BoardCaller with a bound. It also now keeps the views in a shared BoardClient, so a client whose call overran can be closed later. That work does not help while the mode code still holds a bare IControlMode into a client the link may drop.

I am adding a small abstract interface, ControlModeAccess, next to the book and guard. It has offers_modes, read_modes into a std::vector<int>, set_mode and set_modes. BoardLink implements it, and the book and guard take that interface instead of the YARP view. I could instead wrap the IControlMode pointer in some timed adapter inside control_modes. But the link already owns the caller, the timeout and the lost-board reporting, so routing through it keeps one place that decides what a slow call means. The vector signatures also drop the raw data() pointers. Inside the mode code nothing else changes. A failed read in bound still clears record.modes. A failed read in restore still falls back to switch_all. A null view still makes the guard do nothing.

Every place that builds a guard or calls bound must now pass the link, not a viewed IControlMode, and those callers still need a look. The link's read_modes should size the vector to the axis count. Tests should use a fake ControlModeAccess to check several things: ensure switches only the joints not already in the wanted mode, and a read failure in restore leads to one switch_all. A null access should be a no-op. Against a stalled board, the link should return false within its bound rather than hang.